The Monitor command in the main window currently just reports that the feature is "not yet available". Users need it to open the monitoring window so they can watch the drive. It should open one shared window for the current model. While that window is shown, the command should be unavailable, and it should become available again once the window is closed.

Right now MainWindow puts monitorAction in the same loop as keyPadAction, and that loop connects each action to notYetAvailable. The existing test CommandsOfLaterVersionsSaySo relies on monitorAction to get the "not yet available" information prompt. My plan is to build a single MonitorWindow inside createWindows, next to the print commands, because it needs the page setup and printer that PrintCommands::attachTo returns. The window's commandEnabled signal will drive monitorAction's enabled state. I prefer that to toggling the action from openMonitor, because the window knows best when it is shown or closed. openMonitor returns early when the action is disabled, and otherwise shows, raises and activates the window. There are a few other places to handle. newDocument has to reload the model into the monitor. closeEvent has to close it. Its activation should clear m_paraTableAct, as the other windows do. monitorWindow() exposes the window so tests can reach it.

In the tests, CommandsOfLaterVersionsSaySo needs a different command that still says "not yet available". maintenanceAction is my pick, but whether openMaintenance still shows that prompt needs a look. I'll also check that a prompt was asked before reading back(). The new test waits for the monitor's catalog to load and for the link rig to go idle. It then checks that the action is enabled, that triggering it shows the window and disables the action, and that closing the window re-enables it.